The summary table treats dates as plain numbers. A record dated 2001/13/05 passes a period filter and lands in a year or month row as though it were real. Records with no usable date have no clear row of their own. Percentages and averages go through floating point, so on-screen and copied values can disagree at the edges. I also want to group by hour of the start time, see play time and hourly rate per row, and have the table sort and show rows the way the new table view expects.

Today `passes` packs year, month and day into one number with `dateNumber` and compares it against the filter bounds packed the same way. Any triple that sorts between the bounds gets through, so an impossible date like month 13 counts as part of a period. `Grouper::Order` does the same for year and month: it returns `r.DYear` or `DYear*100+DMonth` whether or not the date exists. Weekday goes through `YoubiGet` and a string search, and falls back to index 7 when there is no weekday. The fix is to read records' dates through `RecordDate` (in a small `dateOf` helper) and let `QDate` validity decide. If either bound is set, an invalid date never passes. With no bounds at all, every record still counts.

For the dated groupings (year, month, weekday), an invalid date goes to one group ordered at `kLast`, which sorts after every real group. It is labelled "日付なし". The new Hour grouping uses `startMinute / 60` when the start lies in [0, 24*60). Otherwise it goes to the same `kLast` order labelled "時刻なし". `isDated()` decides which of the two labels applies. Labels come from the order rather than the record: year from the order itself, month from order/100 and order%100, weekday by indexing "日月火水木金土" with `dayOfWeek() % 7` so Sunday is first, and hour as "N時台". The record is still passed so store and machine names can be looked up. With that, `YoubiGet` and the tool header go away.

The numbers move to integer arithmetic. Win rate and payout ratio use `FormatPercent(numerator, denominator)` for display. For the copied values, `percentValue` builds "87.3"-style text from `PercentTenths`. It handles the sign separately, using an unsigned magnitude so the most negative value can't overflow on negation. The average balance is rounded halves away from zero with `(2|b| + v) / 2v`, so the shown yen and the copied value come from the same integer instead of `llround` on a double. `yenOrDash` then takes `qint64`, and the `asDouble` shim disappears.

Each row, and the total, now also accumulates a play-time sum next to `ResultSum` (`row.Time.Add(r)`), which probably comes from the play-time header. That adds two columns, "稼働時間" and "時給". In the value titles the first becomes "稼働時間(分)". Texts use `FormatDuration` or the dash, and values give plain minutes and hourly yen. `SummaryRow` gains a field, so construction becomes `{label, order, {}, {}}`. The column enum in the header needs `ColPlayTime` and `ColHourly`, and `SummaryGrouping` needs `Hour`.

Sorting leaves this file. The dialog is moving to a `QTableView` over a summary model, so rather than keeping `SortSummaryRows` with its double-based `sortValue`, I expose `SummaryValue(row, column)` as a `QVariant`. Counts and amounts are integers. Ratios are doubles, or a null variant when the denominator is zero. Optional figures come back null when absent. The model can then sort on those values and decide where nulls go. Any callers of `SortSummaryRows` need to move over, and the dialog's grouping choices have to include Hour.

Tests should pin down several things. 2001/13/05 is excluded by a period filter but kept with no filter. Invalid dates form one final "日付なし" row under year, month and weekday. Records with a missing or out-of-range start form a final "時刻なし" row under Hour. Weekday rows run Sunday first. Month labels are zero-padded. Negative balances round away from zero, for example -5 over 2 visits gives -3. Percent values print as "-0.5" or "87.3" and are empty when the denominator is zero. `SummaryValue` returns null for a missing best win or worst loss and for a zero-visit win rate.